The scratch buffers used to try writing a row two ways are shared, file-level state that persists between frames. That is surprising and breaks if two screens render at once or from different threads. Each frame render should own its own working space.

Right now `row_trials` is an array of two `RowBytes` sitting in the anonymous namespace. Its comment says it holds the row written in order and in passes, and that it is kept from frame to frame rather than on the stack. `write_frame_changes` uses it for every row it emits. Because it is a single global, any two calls running concurrently, such as separate `ScreenState`s on different threads, would overwrite each other's trial bytes. It also leaves stale contents lying around between frames. The only gain is skipping a per-call setup, which probably just saves allocation if `RowBytes` grows storage.

I'll declare `row_trials` as a local inside `write_frame_changes`, right after `pen`, so it lives for the whole row loop and is still reused from row to row. Putting it inside the loop would re-create it per row for no benefit. I need to check that no other function in this file refers to the namespace-scope name, and that the code clears each trial before writing into it rather than relying on what the previous frame left. A test should render two screens in alternation, or from two threads, and confirm each produces the same output it does when rendered alone.